The fuzz targets, tests and benchmarks name their free helper functions in PascalCase, for example Check, Shown, Decode, SplitLines, IsMachineSafeLine, Copied, ExpectedLine and RunAction. The rest of the code base uses lowerCamelCase for functions, such as calc::roundHalfEven, calc::textToNumber and report::reportInput. The mix makes it harder to tell a type from a function at a glance, and it invites new code to copy the wrong style. The helpers in the shared fuzz support and in each target should follow the project's function naming. Where the old names were vague, they should say what the function does. Behaviour must not change.

This session fuzz target splits its input into records. It drives a session engine through load, mode switches, text entry, pitch and unit selection, decimals and language switches. After each outcome it calls a local helper named Check. That helper asserts two things. The CNC line is either empty or accepted by fuzz::IsMachineSafeLine, and an outcome is never both saved and flagged with an input error. Failure messages print the offending text through fuzz::Shown, and record payloads are turned into a QString through fuzz::Decode.

None of this is wrong in behaviour. The problem is naming. Shown, Decode and IsMachineSafeLine come from the shared fuzz support, and they and the local Check are the only PascalCase functions next to calls like engine.selectMode and session::Outcome fields. Other helpers are being renamed to lowerCamelCase at the same time, including splitLines, sampleValues, saveNothing and registerEngineBenchmarks. So the shared helpers must move together, or this target stops compiling. I take printable for Shown, because the function turns text into something printable for a message, and "Shown" read like a past-tense adjective. That also frees the word: a report test has its own local function called Shown that builds an outcome, and it becomes outcomeShowing, so two unrelated things no longer share a name. Decode becomes decode and IsMachineSafeLine becomes isMachineSafeLine.

For the local Check I considered plain check. I prefer checkOutcome. A bare check is easy to confuse with the FUZZ_CHECK macro it wraps, and it does not say what is being checked. The new name states that the argument is a session::Outcome. Its signature and body stay the same apart from the renamed calls inside it.

The renames lengthen some call sites. The pitch-unit and units cases carry wrapped argument lists, so those need reformatting to keep within the formatter's line width. The units case will probably break after the opening parenthesis. That is layout only; the ternaries, the modulo picks and the order of calls stay exactly as they are. I must not touch the switch logic, the record parsing, or the `what % 8` and `pick % 9` selections. Any slip there would change what the fuzzer explores.

Other targets, tests and benchmarks use the same shared helpers, so every caller must move in one go. That includes the compose-line fuzzer with its Copied and ExpectedLine, the report test, and the engine benchmarks. A rename left half done anywhere is a build failure, not a silent bug. After editing I still need to search the whole project for the old spellings, Shown, Decode, SplitLines and IsMachineSafeLine, including any non-fuzz users and any comments or documentation that mention them.

No new test is needed because behaviour is unchanged. What should confirm it is a clean build of all fuzz targets, unit tests and benchmarks. Existing corpora should replay through the fuzzers with no new findings, and the report tests should pass with the same expected strings. It is also worth checking that failure messages still read the same, since the text fuzzers print through printable in place of Shown. If the function body is untouched, the output is identical.